The offline maintenance jobs (purging old offline messages and files, and the administrator's cleanup of unused offline files) swallow database errors without a trace. When a purge fails, or a cleanup stops partway through, nothing is written anywhere, so an operator cannot tell that stored items are piling up or that a cleanup never finished. These failures should still not reach clients or the status log, but each one should leave a short note that says which job failed and why. The jobs should keep their current behaviour otherwise.

Today this file runs its own SQL against `core.Db()` in three places. `PurgeOldOfflineInfo` deletes OfflineInfo rows whose SendTime is before the cut-off. `PurgeOldOfflineFiles` selects rowid and FilePath for old OfflineFiles rows, drops any path that `DeliveryClaims` says is claimed, asks the removal service to remove each upload folder that still exists, and then deletes the rows. `CleanOfflineFiles` counts the rows whose FilePath starts with each folder. Every database error lands in a `catch (const std::exception&)` that writes nothing. The recovery that follows is reasonable, since the next start tries again, but the failure itself disappears.

Other parts of the offline code are moving to the same approach. Delivery, upload and the message store queue now go through `OfflineTables`, which returns a `Status` or `Result` instead of throwing. Each reports through `NoteQuietFailure` a failure that is deliberately hidden from clients and the status log. The store queue's comment says its losses are counted on standard error. I'll use the same tool here, so this file no longer holds SQL text or `DatabaseLock`/`Statement` code: `DeleteMessagesBefore`, `FilesBefore`, `DeleteFiles` and `CountFilesUnder`. I could instead keep the try/catch blocks and add a note inside each catch. That would fix the silence, but it would leave this file as the last place with hand-written queries and a different error style from its neighbours.

The recovery rules should stay as they are, with a note added to each. If `FilesBefore` fails, the purge returns before it removes anything. If `DeleteFiles` fails after the folders were removed, the rows point at nothing, and a later start drops them through the `symlink_status` check. The comment should say so, and the note should say "rows not deleted". The claim filter must still run while `OfflineFilesLock` is held, because `DeliverFiles` relies on that lock to keep the purge from removing an item it is sending. In `CleanOfflineFiles`, a failed count now returns early with `completed` still false and no closing log line, which is what a failed count did before. The outer catch now covers only the directory walk. It gets a note with no message, because the exception is not examined there.

Some edge cases need care. The old count used `folder.string() + "%"` in a LIKE, which is a prefix match. `CountFilesUnder(folder.string())` has to keep that prefix meaning, and if it escapes `%` or `_` differently, the result changes for folder names that contain those characters. I still need to check that. `DeleteFiles` may receive an empty rowid list when every old row was claimed or none existed. The old `DeleteOfflineFileRows` accepted that, and the new method should also treat it as a success rather than an error. The cut-off comparison stays strictly "before".

In this file, `core.LogEvent` becomes `core.Log().AppendEvent`, which follows the `ServerCore` change that also moved online state behind `core.Online()`. The new include for `base/quiet_failure.h` goes here. The include that brings `OfflineTables` into this file probably comes from an existing offline header, and that still needs a look.

Tests should use a database that rejects statements on demand. For each job they should check four things: exactly one note with the right label comes out; the message purge leaves its rows; a failing `FilesBefore` removes no folders; and a failing `DeleteFiles` still removes the folders and leaves the rows. A later purge should then clear those rows. For `CleanOfflineFiles`, a failing count should return `completed == false` with the counts gathered so far and no closing event. Claimed paths must survive a successful purge, and a folder whose name contains `_` should be counted only for its own rows.